In the LineFaults test EveryGoodFrameAmongNoisyOnesIsShown, the statement that connects a watcher to Edit3's textChanged signal is one overlong line that breaks the project's line-length formatting. Reflow it to the standard wrapping so the file passes the formatter cleanly. Test behaviour must not change.

Right now the test stores the result of QObject::connect in a const QMetaObject::Connection named watch. The connect call and the opening of the lambda all sit on one line after the assignment, and that line is far too long. The lambda skips empty text and records each shown string. It also checks that every one of the 16 channel indicators has a value strictly between 0 and 70, and sets outOfRange if any does not. That logic is fine; only the layout is off.

I break the line after the equals sign and start the connect call on its own continuation line. The lambda body then shifts to match the new indent. This is the usual clang-format style for a long initializer. I am not adding a named lambda variable or any helper, because that would be more than a formatting fix. The captures, the early return, the loop from 1 through 16 and the bounds all stay exactly as they are. No new assertion is needed; the test itself should keep passing unchanged.